On the files page of the image builder, Add File and Add Folder do nothing unless a folder is selected in the tree. When the page first opens nothing is selected, so the buttons seem dead, and with a file selected they quietly do nothing. Users expect them to always work. With nothing selected they should add to the image's root, and with a file selected they should add to that file's folder. The file chooser's "All" filter label should also be the translated text, not a fixed English word.

Today `CImFilesDlg::SelectedFolder` takes the tree's selection. It returns true only when that item is valid and `ItemNumber(item) == 0`, which marks it as a folder. `OnAddFile` and probably `OnAddFolder` return early when it returns false. So there are two cases where the user clicks and nothing happens. One is a fresh page: the test first runs `ProcessIdle`, where the generic tree would select its root, and then nothing is selected. The other is a page with a file selected. The tests pin this down today as "no dialog without a selection" and "with a file selected nothing happens".

I could force a selection on the root when the page opens. But the existing test relies on the page starting unselected, and a file selection would still do nothing. It is simpler to resolve the target folder in `SelectedFolder` itself. If the selection is not OK, I use `m_hRootItem`. If the selected item is not a folder, I use `GetItemParent`. Then I return whether the resulting item is OK. Every caller keeps its current contract, which is "give me a folder or bail", and just gets a folder far more often. A file always has a parent folder, so the parent lookup should not fail. The `IsOk` check still covers a missing root.

While I am in `OnAddFile`, the hard-coded "All|*" filter should become `LangText("ID_FILTER_ALL")` followed by "|*", converted with `utf8_string()`. That way the label follows the chosen language like the rest of the page. I need to check that `ID_FILTER_ALL` exists in the language files.

The tests need to change to match. The start-up test should queue a file answer and click Add File with nothing selected. It should then queue a folder and click Add Folder. Next it selects x.txt at the root, queues y.txt and clicks Add File again. It checks that the opened dialogs were "file", "folder", "file". It also checks that "f" and "y.txt" are children of the root and that the root holds exactly 3 direct children. I move the writing of x.txt up so it happens before these steps. The name-rules test changes too: clicking Add File with b.txt selected now opens the file chooser. The answer there is cancelled, so the tree stays as it was.